When a framed dialog's frame is destroyed together with its parent widget, the wrapped content dialog (a uiMessageBox or uiContentDummyDlg) is destroyed as the frame's child while the frame is already partly torn down. At that point the content still treats the frame as a full frame. Deleting the owner should cleanly take frame and content along, without any undefined behaviour.

Today both uiMessageBox and uiContentDummyDlg keep the frame in a QPointer typed to uiFrameDummyDlg. After wrapIntoFrame, the dialog is a child of the frame. When the frame's parent is deleted, the frame's own destructor finishes first, and then QWidget's destructor deletes the children. So the dialog's destructor and the QPointer member probably run while the frame object is only a QWidget. Any typed access or implicit downcast at that moment refers to a type the object no longer has. A sanitizer would likely flag this, and it is undefined behaviour in any case.

I'll hold the member as QPointer<QWidget> in both classes and add a comment saying why. frame() becomes the only place that casts, using static_cast on data(). Every use inside the class, such as titleAppName, wrapIntoFrame, exec, open, setWindowModality, show and raise, goes through frame(), so the cast happens only on live paths. I still need to check that the destructor bodies never call frame(). The existing null checks stay as they are. A test should delete an owner whose frame has wrapped a dialog, and then expect the dialog pointer to be null.